The photo viewer test file has grown beyond what we want to maintain. Beside the core behaviour, it pins many incidental details: the exact "send us images" text for species without photos, the tooltip for an unreadable file, a separate fixture that rewrites an image name to point outside the image folder, window captions reached from synonym and common-name rows, how many viewer windows open, and the look of the window with no row selected. Please trim the file down to the tests of stepping through photos and of a missing file. The map, main-command and catalogue test files are being pruned the same way.

Two kinds of test stay in this file. One is the ThreePhotos test that Next and Previous stop at both ends. The other is the PhotoViewer test that a missing file is reported where the picture would be, rather than the last image staying on screen. Those two cover what the viewer is for: moving through a species' photos and coping with a file that is not there. Every other test in the file drives the whole main window, opens an frmImage and then checks a detail on the edge of that behaviour.

These are the tests I am dropping. SpeciesWithoutPhotosShowsOnlyTheRequest checks that txtSendPhoto has exactly ten lines, with fixed wording on the first two and an "email: " prefix on the last. UnreadableFileIsSaidToo writes a fake JPEG and checks the start of the tooltip. The HostileImage fixture changes the Images table through its constructor SQL so that an image value leads outside the folder, and ValueLeadingOutOfTheFolderIsNeverRead checks the colour, the exact tooltip, the author and the detail. CaptionNamesTheCurrentNameForSynonymAndCommonNameRows switches to the common-name list through menuCN. EveryUseOpensAnotherWindowAndCloseClosesOne counts top-level frmImage windows. WithoutASelectedRowTheWindowKeepsItsDesign clears the selection and checks the untouched design. Most of these lock in literal strings or window counts that are easy to break when the UI changes, and they add a GUI round trip each.

I also considered keeping them and loosening their assertions instead, for example by checking only that the tooltip is non-empty. A loosened test would still need the same setup and would still be slow, and it would prove little. The request is to shrink the suite, so I delete these tests outright. The HostileImage class exists only for its single test, so it goes with that test. Otherwise the file would keep a fixture that nothing uses.

I need to make sure the two tests I keep still compile on their own. After the deletions, some helpers in the file or in the shared fixture may have no users left. That could include writePicture, near, shownColor, TopLevelWindows, WaitUntil and the click helper, depending on what the kept tests call. The MissingFile test calls writePhoto and reads txtDetail, so some of this support stays. The rest needs a check so I do not leave unused helpers behind or trigger unused-function warnings. The includes need the same look: the map test file is losing its frmList include during this pruning, and this file probably has includes that only the removed tests needed.

The other files follow the same pattern, and I keep them consistent with this one. In the map tests, I drop the missing/zero/clamped-range case, the zoom-to-level-nine case and the point-growth case. In the main-command tests, I drop the menu-order, toolbar-layout and window-multiplicity cases. In the catalogue tests, I drop the connection-string, genus-union, nested-join and missing-family cases. I am only deleting tests, and no production code changes, so the application behaves exactly as before.

No new test is needed here. What matters is that the reduced file still builds and that its two remaining tests pass. One pins Next and Previous at both ends. The other pins that a missing acacia_mangium_2 is reported in the picture's place and that the details still read "Habit". If either fails after the trim, the cause is a shared helper or fixture I removed by mistake, not a behaviour change.